The render command builds its starting figures from saved settings with its own copy of the same code another command path uses. If either copy changes, rendered charts could start from different figures than the window does. One shared way to derive them is wanted.

This file has a local helper, SavedInputs, that turns a StoredSettings into BepInputs. Its comment says these are "the figures the window would start with". It runs amountTexts[0], [1] and [2] through ApplyAmountText for MaxSales, TargetSales and FixedCosts, keeps each result's .value, and copies ratio and amountUnit. RunRender repeats the same five assignments inline after LoadSettings. Both copies agree today, but nothing keeps them in step. I am moving the helper out of this file to a shared place and having RunRender call it, so the saved-to-inputs mapping exists once. I prefer this to keeping two copies, or having the render path reach into this file's internals.

The function needs a declaration in a header that both files include. Remaining callers here probably still use it, so this file must pick up that declaration. The body stays the same, including how ApplyAmountText's .value is used for text that does not parse. A test should check that rendering without the figures option starts from exactly the values the window loads, with field order 0, 1, 2 mapped as above.